Records whose longitude and latitude are written in degrees, minutes and seconds cannot be converted today: X and Y are read only as decimal numbers. When the source projection is geographic rather than a grid, these coordinates should be accepted in either form. Many survey and field files use that notation.

Right now `RecordConverter` reads X and Y in `AppendRecordLine` with `ReadDecimalNumberIfAny`, so a DMS value is probably read as no number at all. Whether a field may hold an angle depends only on the route's source projection. A grid gives eastings and northings, which must stay plain decimals. So I decide this once per converter and store it in a const bool next to `degreeSign_`, so it is not worked out again for every record. The value comes from the `route` parameter: it is true only when a route exists and its source is not a grid. With no route it stays false, and decimal reading is unchanged.

While I'm here, I move `settings_` and `route_` below `AppendMapRecord` so that all data members sit together. Members are initialized in declaration order, whatever order the constructor's initializer list gives them in. The preview path and the job model read X and Y too, so they need the same grid-versus-geographic choice. I still need to check those places. Tests should pin down three things. A DMS latitude and longitude from a geographic source convert exactly like their decimal equivalents. Decimal input still reads as before. DMS text in a grid source is not taken as an angle.